Every window should draw its own mouse cursor; today the cursor state is probably shared, so a second window inherits or disturbs the first one's. Native messages that arrive while a window is still being created must get default handling instead of reaching a window that does not exist yet.

The `Window` class holds per-window input state such as `key_pressed`, `key_held` and `resizable`, but the drawn cursor is probably kept outside it, likely as a static built once in the update path. That makes it one per process rather than one per window. I will give each window an optional `Rectangle` that the first update fills in, rather than building it in the constructor, because the rendering setup it depends on is probably not ready that early. That means including the rectangle header here and pointing the update code at the window's own member.

Native message callbacks also need one shared entry point. During native window creation the platform delivers messages before the window pointer has been stored, so the lookup gives null. A free function that takes a possibly null `Window*` puts the null check in one place. It returns `std::nullopt` for "default handling, do nothing", and otherwise forwards to the window's procedure. Each platform callback still needs to be changed to call it. Tests should check that a null window yields `std::nullopt`, and that two windows end up with separate cursors after their first updates.